Opening a folder that holds a whole course's data files, around 100,000 of them, is slow. The file list takes a noticeable pause to fill, and the folder list above it waits the same way. Both should fill about as fast as the directory can be read. The file list must keep showing only .dat and .txt files, sorted by name with case ignored. It must keep listing links to such files, and links to devices, so that a click reports that the file cannot be read. Dangling links, folders, pipes and hidden names stay out.

Right now `FileList::refresh` asks `QDir::entryList` for every file, sorted by `QDir::Name | QDir::IgnoreCase`, and then throws away anything that `isDataFileName` rejects. That means each entry gets looked at individually, probably a stat call apiece, before we know whether its name is even wanted. Sorting then compares strings case-insensitively on every comparison. With 100,000 entries, most of which may not even be data files, this adds up. The folder list has the same shape: `entryList` with `QDir::Dirs` and locale-aware sorting over the same huge folder.

My plan is a shared helper that reads the directory itself with `readdir` and trusts `d_type`. It judges the name's bytes through an optional predicate before doing anything else. It only calls `fstatat` for a link or an entry of unknown type. A link counts as what it points to, and anything but a folder counts as a file, so a link to /dev/null still appears. A link that points nowhere fails the stat and drops out. Hidden names and names that are not valid UTF-8 are skipped. I'd rather not add name filters to `QDir`: each one compiles a regular expression, and it still looks at every entry.

In the file list, the extension check moves to bytes: the name is at least four bytes, the fourth from last is a dot, and the last three are dat or txt with case ignored. `isDataFileName` keeps working by checking the UTF-8 form of the name. For sorting, I fold the case of each name once and sort pairs of (folded UTF-8 bytes, name). Byte order of UTF-8 matches code point order, and ties on the folded key fall back to the original name, so names that differ only in case keep a fixed order. I'll also set `setUniformItemSizes`, because every row is one line in the same font. The folder list gets the same reader plus a `QCollator` that ignores case, keeping its locale-aware order.

Tests should create one entry of each kind, using a non-ASCII name: a plain file, a link to a file, a link to a device, a dangling link, a folder with a .dat name, a link to a folder, a hidden ._ file and a named pipe. The test then checks exactly which of them are listed and the total count. The existing sorted-listing test must still pass.